In the file list, renaming an item in place does not rename it on disk: the typed name is dropped once the edit ends. Dragging items out of the list does nothing either. Users expect an edited label to rename the actual file or folder, and expect to drag selected files to other folders or to other programs, as they can in Explorer.

Today HandleListNotify only reacts to LVN_ITEMCHANGED (to update the selection status) and LVN_DELETEITEM (to free the item record). So a label edit started with F2 through EditSelectedLabel ends without effect, and LVN_BEGINDRAG is ignored. I'll handle LVN_ENDLABELEDITW by handing the NMLVDISPINFOW to a rename routine, and LVN_BEGINDRAG by starting a drag of the selection. Both belong with the file operations code, the same place the Delete key's DeleteSelectedItems comes from, so this file includes its header. The name I want for the rename, RenameListItem, is already used here by the helper that swaps in a renamed PIDL when a change notification arrives. I'll rename that helper to ApplyItemRename and update its caller in ApplyListChange.

The cancel case has to work: when the edit is cancelled the new text is null, and nothing should happen. I'll leave the list's label alone after a rename and let the shell change notification update the row, so the list isn't updated twice. Tests should check that a real rename on disk shows up once with the new name, that a cancelled edit changes nothing, and that a name the shell refuses leaves the old one in place.